On Windows, a -zrkapi request that carries a subscription in `config` cannot go through the partner route. The route offers a local SOCKS5 proxy, but WinHTTP only talks to HTTP proxies. Windows users therefore get no working partner route, while Linux users do.

The wanted outcome is that proxy-client.exe under Windows sends both http and https requests through the subscription's server. Status, body and error should come back exactly as on the direct road. An unreachable server should produce an error answer, not a hang or a crash. This needs tests under Wine against a real shadowsocks server.

Today the Windows test file covers only the direct road. HttpOrigin records the last request it saw and answers with a chosen status. The one test there checks that method, target, headers and body reach the origin unchanged. Nothing exercises `config`. On the product side, `fetch_through` builds a SOCKS5 front and passes `"socks5h://127.0.0.1:<port>"` to `http_fetch`. On Windows that call lands in the WinHTTP implementation, which takes only an HTTP proxy, so the partner route cannot work there. The cause is a protocol mismatch, not a bug in the front itself.

I don't want to teach WinHTTP SOCKS or swap in another HTTP stack on Windows. Instead, on `_WIN32` only, I'll put a small loopback HTTP proxy in front of the existing SOCKS5 front. It should handle plain proxied requests by rewriting them to origin form, and handle CONNECT for https. `fetch_through` then passes `"http://127.0.0.1:<bridge port>"` on Windows and keeps socks5h on Linux. Other changes ride along. The `http_fetch` parameter becomes a generic `proxy`, and its header comment needs updating. The event loop should also run on the calling thread, with the fetch on a worker thread, because in the mingw build the front's thread-local spare buffers crash in their destructor when a non-main thread ends. The bridge's own parser gets Linux unit tests elsewhere. This file is about the whole road under Wine.

For these tests, the hard part is proving that a request really went through ss-server. An origin that merely answers correctly proves nothing, because a direct connection would reach it too. So the fixture reads `TENVAR_SS_PORT`, `TENVAR_SS_PASSWORD` and `TENVAR_SS_LOG` from the with-ss-server wrapper, and fails with a hint if any is missing. It then counts "connect to localhost:<port>" lines in ss-server's log, reading it through drive Z:, which is the host's root under Wine. Using `localhost` in URLs keeps that log line predictable. Each case must raise the count by exactly one. The fixture also calls `GetDesktopWindow` up front. The cipher's first entropy request makes Wine start its desktop process, and if the child starts it, the desktop inherits the child's output pipes and keeps them open.

For http, I'll run a table of cases through one origin: a GET with a Cyrillic body, a POST with a header and a JSON body to a query target, a 404 that must still be an answer with an empty error, and a HEAD with no body. Each case checks status, body, an empty error, and the tunnel count. On the origin side it checks that the target is in origin form, that Host is the origin's own, and that no proxy-connection header leaked. I'll add a `served()` counter to HttpOrigin so I can assert the total equals the number of cases, which guards against retries or duplicate requests.

For https, I'd rather not set up real TLS. A plain origin that keeps the first three bytes of its first connection is enough. If CONNECT worked, those bytes are a TLS handshake record, content type 22 with major version 3. The answer must be status 0 with a non-empty error, and the tunnel count for that port must be exactly one.

The last edge case is a subscription whose server refuses connections. I'll use a socket that is bound but never listening, so the port stays reserved and refuses connections. For both schemes the answer must have exit 0, status 0, an empty body and a non-empty error, and the origin must serve nothing.